When a payable is paid, a receivable is received, a sale is cancelled or a debit-card sale is handed back through a bank account, the bank entry is written but the account's SALDO stays untouched. Only manual bank entries move the balance today. Every path that writes a bank entry should update the balance the same way, so account balances stay trustworthy.

Today the bank-entries module keeps its own `balanceEffect` and `addToBalance`. The effect of an entry is its value rounded to two places: positive for an incoming entry, negative for an outgoing one, zero otherwise. `addToBalance` adds that effect to CB.SALDO and throws `accountMissing` if no row matches, or, for a zero delta, if the account does not exist. Settlement, receipt, cancellation and the sync hand-back all write LANCCB rows on their own and skip this step. That is why the payables test states outright that the balance is "the bank entries' business" and expects 0,00 after a 30,00 payment.

I'm moving both helpers into a shared shop module as `bankBalanceEffect` and `addToBankBalance`, so every writer uses one rule instead of repeating the sign and rounding logic. The other writers still need a look to wire them in. The payables test should expect -30,00 after the 30,00 payment.

The other tests pin down the remaining paths:
- A receipt raises the balance to 100,00.
- A cheque deposit leaves 150,00.
- A cancellation lowers the balance by the rounded bank preset.
- An offline sale leaves the server balance at 0,00 until the hand-back.
- A retried hand-back credits 12.00 exactly once, however often it restarts.